When the program is installed with its read-only files (sound/, face/) beside the executable instead of under <prefix>/share/cuixiao, it looks in a share folder that does not exist and finds none of them. Such layouts should work too, and the header comment should describe the actual rule.

Today installedShareDir builds two candidates, <programDir>/../share/cuixiao for a program in bin/ and <programDir>/../../share/cuixiao for a program in lib/cuixiao/. It picks the second only when the first is not a directory and the second is. Otherwise it returns the bin-relative path even if nothing is there. The FolderFacts comment admits this: shareDir is returned "whether or not it exists". So a package that ships sound/ and face/ next to the binary gets pointed at a missing folder. I'll change it to check each candidate in order and return the first one that exists. If neither exists, it falls back to programDir. That fallback beats always returning besideBin, because an existing folder is a better guess than a missing one.

The comments in the header and on FolderFacts::shareDir then need updating, since shareDir no longer names a possibly missing folder. One case to keep in mind: when both candidates exist, bin still wins, as it does today. Tests should cover four layouts: bin, lib/cuixiao, neither (expect programDir), and both (expect the bin path). Callers that probably assumed the old missing-folder behaviour still need a look.